The proxy's request cache keeps too much, and keeps it too long. It stores every answer head whole, including cookies, credentials and per-connection fields, whatever the status. It keeps answers marked no-store or private. When a refresh fails, an entry is only flagged, not dropped. A background refresh can also be pointed back at the server itself. An entry learned from an upstream on this machine can be served to any client. The cache should keep only what may be shared and drop entries it can no longer stand behind. Its file should be readable by the owner only.

Today `request_cache::store` takes a record and a header list but no status. It classifies the content and joins every header into the answer text. It turns the raw request header lines into the stored request text by swapping CRLF for the separator. Then it writes the kind, answer, time and connection value. So an error page's head or a 304 can overwrite a good entry, and Set-Cookie, Authorization, Cookie and hop-by-hop fields are replayed verbatim. `lookup` treats a time of "0" as "the last refresh failed". `refresh_page` writes that "0" on a transport error or an unexpected status, which leaves a stale head in place that only that one check guards.

I want each decision in one place. `store` will take the status. A 304 only freshens an existing kind-"1" entry by merging the fields it carries. Any other status other than 200 drops the entry. A 200 replaces it. The merge logic now sits inline in `refresh_page`, and I'll move it into a shared `take_answer` so both paths filter and merge the same way. The alternative of keeping the "0" time marker means every reader has to remember to check it. Removing the entry outright is simpler, and `lookup` no longer needs the special case. So a failed `receive_response` or any status besides 200 and 304 calls `forget`, which blanks the kind, request, answer and time keys.

Filtering has several layers. Never-stored names cover Set-Cookie, Set-Cookie2, Cookie, Authorization and anything `is_hop_by_hop` reports. Any token listed in a Connection field is also dropped for that message. An answer with Cache-Control no-store or private, or Vary: *, is not kept at all. A request whose Cache-Control has no-store also prevents storage. I'll parse the request into pairs so the same filter and `join_headers` apply to it. Directive matching has to ignore case, surrounding blanks and any "=argument".

Size limits get stricter too. If the merged or new head exceeds `max_header_text`, the old one must not survive, or a client could be told its copy is current when it no longer matches. The same holds when the new kind is not "1" but an answer is still stored. For upstreams on this machine, I'll append a "local" mark to the connection value when `r.on_this_machine` is set. `lookup` gains a `may_use_local` flag and refuses marked entries when it is false. In `refresh_page` I'll build `server_upstream_rules()` once. Each HEAD then gets an address check that lets the connection proceed only when `judge_upstream` returns allowed, so the server never refreshes against itself. Entries whose kind is no longer "1" are skipped.

Beyond this file, the callers of `store` and `lookup` need new arguments. `proxy_cache_record` probably needs an `on_this_machine` field filled where the upstream address is judged. `make_store_private` should open the store file without following symlinks and set mode 0600. It has to be called before the list file is used, and where that happens still needs a look.

Tests should pin several behaviours. A 200 carrying Set-Cookie and a Connection-named field stores neither. Cache-Control "private" or "no-store=x", and Vary: *, leave no entry and clear an old one. A 404 after a 200 removes the entry. A 304 merges fields into the stored answer without touching the request text. An oversized head forgets the key. A local-marked entry is refused when `may_use_local` is false. A request with no-store is not kept.